The T-s chart gets slow to lay out and repaint when a large table of states is plotted, for example a thousand points. The table's points should draw quickly, so that resizing and updating the chart stays responsive for big tables. They should still look like small filled circles in the table colour.

Right now `states`, the series that holds the table's points, only has its colour set to `TableColour`. Every point is then drawn as the series' default marker, so a thousand states probably means a thousand separate items for the chart to lay out and paint. That per-point cost grows with the table and is the likely cause of the slowness. The chart's series support a light marker, a single image stamped at each point. I want to render one antialiased filled circle into a transparent premultiplied-ARGB image in `TableColour` and hand it to `setLightMarker`.

I'll only do this for the table series. The single `state` and `selectedState` points are too few to matter, and `isobar` is a line. The dot is 7 pixels, with the ellipse inset half a pixel so the antialiased edge isn't clipped. One thing still needs a look: light markers may skip per-point selection or hover handling that other code relies on. A test should check that a large table still shows its dots in the table colour and that the chart repaints quickly.